The robustness cases can't describe a catalogue that another process holds open without sharing. Saved cases also can't record that state, so it is lost on save and reload. Add a saved, replayable "held locked" state for a case file, so the plugin is tested against an unreadable catalogue.

Today SaveFile writes the file's bytes, or an empty ".folder" or ".absent" marker next to the path, depending on the shape. LoadFile reads those markers back, checking ".folder" before ".absent" and otherwise reading the bytes. CaseFile is gaining a locked flag that the generator sets and WriteInputs honours by opening the catalogue with no sharing. If these two functions ignore the flag, a saved case that failed because of the lock would replay without it. The failure would then not reproduce.

I'll follow the existing convention and add a separate empty ".locked" marker, written only when the flag is set. Unlike shape, locked is independent of the other states, so I check for it on its own rather than inside the if/else chain. Absence of the marker means unlocked, which keeps older saved cases loading as before. A test should round-trip a locked Bytes file and a locked Absent file, and confirm that an unlocked file writes no marker.